Several test suites each carry their own private copy of the same two helpers. One quiets the headless platform's repeated "This plugin does not support…" messages. The other flushes deferred deletes and posted meta-calls. The copies drift and clutter every test file. The soak tests also still include the report header from the game area and call the result prompt there, but that logic now belongs with the game rules. The soak tests should share one quieting and one flushing helper with the other suites and take the result prompt from the rules.

Today the soak test file defines flushDeletes, which sends posted DeferredDelete events and then MetaCall events to qApp. It also keeps a static testLog handler pointer, and quietAboutOpacity drops messages starting with "This plugin does not support" and forwards everything else. initTestCase installs that handler with qInstallMessageHandler. The intro tests and the monkey tests keep almost identical copies, and the intro fixture even spells out the two sendPostedEvents calls inline. The natural fix is a shared test header, Quiet.h, that supplies both helpers. initTestCase then just calls quietAboutOpacity(), which installs the filter itself. Putting this in GameFixture would not serve, because the intro tests do not use that fixture, so a small separate header fits better.

The result prompt has the same problem. The soak test compares the last prompt against game::resultPrompt(1) and includes game/Report.h. The other suites are moving to rules/Report.h and rules::resultPrompt, along with rules::Scoring and the shared Fifteen arrays. This file only needs the header swap and the namespace change in that one comparison.

Since playOneGame and the census checks probably still call flushDeletes, the shared version must flush in the same order, deferred deletes first and then meta-calls on qApp. Otherwise the widget and timer counts could shift. The shared quieting must still chain to the previous handler so real warnings stay visible. A soak run with an unchanged census before and after is the check that the shared helpers behave exactly as the local copies did.